The Preferences dialog lets the user flip the advanced-mode switch, but its modal loop keeps the firmware engine running. If the user opens Preferences while the updater is idle, an update can begin before they press OK. Pressing OK then still applies the switch, and switching modes restarts the update that is in progress, which can leave the firmware half-written. The switch should take effect on OK only when the updater is still idle at that moment. That means the window agrees it is idle, and so does the engine, even if the engine's latest state report has not reached the window yet.

Today showPreferences seeds the dialog from advancedMode, runs it through runDialog, and calls setAdvancedMode whenever the result is 1. The switch is already disabled when the dialog opens outside the idle states, and an existing test covers that. Nothing is checked again when the dialog closes. Because runDialog pumps the message loop, the engine keeps working while the dialog is up. By the time OK returns, an update may be under way, and setAdvancedMode would tear it down and restart it.

The cause is that idleness is judged only when the dialog opens. A check at close is needed, and the window's own idle flag is not enough for it. The engine changes _currentState under _stateLock and then reports through stateChanged, so there is a window where the engine has entered "Firmware download" but the component has not heard yet. So I want a small helper, engineIsIdle, used only on Windows builds. It returns false if the window's idle flag is off. Otherwise it takes _stateLock and checks that _currentState is null or names an idle state via isIdleState. When there is no firmwareUpdater it trusts the window's flag. I also thought about having setAdvancedMode refuse on its own, but it is called directly elsewhere, including by tests, so gating this one path is narrower. Silently dropping the choice is acceptable because the switch would have been disabled if the dialog had opened in that state.

Several edge cases need handling. A null _currentState counts as idle, because an engine that never ran has nothing to restart. If the user presses Cancel, nothing is applied, as before. The header declaration sits inside the BRENLO_WINDOWS_BUILD guard next to the other private helpers.

For tests, I plan a table-driven case in the WindowsDialogs fixture. The component's engine never ran because no package was found, so the test first gives it the "Tessaril" machine under the lock. Each row resets the component to idle and not advanced. It sets the engine to "Idle, device detected", then answers the dialog by confirming the toggle is enabled, ticking it, and doing something while the dialog is open. The three rows are: do nothing, which should apply the switch; tell the window "Firmware erase", which should not; and move only the engine to "Firmware download" without a report, which should not. For each row the test checks isAdvancedMode, the engine's _advancedMode, and the height, which is 408 when the switch applied and 320 when it did not.

I also want to tighten the existing dialog-button test. It currently claims that Cancel and OK do nothing without a window around the dialog, but proves nothing. I'll put the dialog itself into modal state with a callback, click both buttons, and pump the loop for 100 instead of 30. Then I assert the dialog is still modal, the callback never fired, and the toggle and advancedMode are still false. Finally I exit the modal state by hand.